On high-DPI screens the drag-out still starts after the pointer moves a fixed 5 physical pixels from the press point. That is a tiny, twitchy distance at 150 % or 200 % scaling. The threshold should grow with the icon window's DPI, the same way the rest of the layout scales.

Today PastDragThreshold compares the widened dx and dy against kDragThreshold directly. Five pixels is right at 96 DPI but shrinks in physical terms as scaling rises. The project is moving to "designed lengths at 96 DPI, scaled through ScaleToDpi", so the threshold should become one of those designed lengths. I add a dpi parameter that defaults to win::kDesignedDpi. That way existing callers and tests keep their 96-DPI meaning. The header then includes the layout header for that constant. I keep the helper platform-free: the caller passes the DPI in, and the host tests still build. DragGesture::MouseMove asks win::Window::WindowDpi for the icon window's DPI. I don't read any system metric here, because the comment says the threshold is deliberately fixed and not the system's drag rectangle.

The scaled threshold goes into a long long so the comparison against the widened deltas stays consistent. Rounding follows ScaleToDpi's MulDiv-style halves-away-from-zero. A test should pin that 7.5 at 144 DPI becomes 8, so a move of 7 stays put and a move of 8 starts the drag. At 192 DPI the threshold is exactly 10, tested on the other axis and in the negative direction.